The final score screen only shows right, total and percent for the test just taken. It does not say how this result compares with earlier attempts at the same quiz, and it offers no way to open the learner's history. Worse, when a learner takes a shorter test of only the questions they missed last time, the total and percentage are still worked out against the full quiz length, so the score is wrong. The screen should score against the test actually taken, and record the finished test in the learner's history. It should show and speak a short comparison line, and offer a "My Progress" button that opens the history for this quiz.

Today `on_load` fills the right, total and percent labels from `run.right_count` and `run.questions_per_quiz`. The percent drives both the width of the `right_score` bar and the verdict in `Label4`. `review_selected` clamps the chosen entry's position to between 1 and `questions_per_quiz`. That held while every test was the whole quiz. But the start of a test can now build a missed-questions-only order, and `run.test_length` holds the real number of questions, which may be fewer. Against `questions_per_quiz`, a learner who gets every missed question right would see less than 100% and be told to keep trying. So the totals, the percent and the review clamp should all use `test_length`. For the clamp I take `std::max<int>(run.test_length, 1)` as the upper bound. If the length were ever zero, the high bound would fall below the low one, and `std::clamp` must not be called that way.

The score screen is where a test is known to be over, so `on_load` is where I tell the history that it ended, through `program.history.test_ended(run, program.platform.now())`. Straight after that I ask it for `results_line(run)` to put in a new label. Asking after recording matters, because the line should compare this attempt with the earlier ones and already include this one. The history store may be missing or unopened, and then the line may come back empty. In that case I hide the label rather than leave a blank gap. I should also check whether `on_load` can run more than once for the same run. If it can, the end of the test would be recorded twice.

For placement, the label goes beside the totals and under the verdict, word-wrapped, in the form's sans font at 9.75 with the bold flag on. The "My Progress" button goes near the percent row and calls `program.progress.open(run.quiz_number, *this)`. That way the progress window opens on the quiz just taken, the same way the quiz picker opens it on the selected quiz. I considered putting the comparison only in the progress window. But a learner gets the most out of it right after a test, without an extra click.

Keyboard and screen reader users need the same result. The label gets Tab focus like the value labels, and both new controls go into the tab chain after the percent and before the filter options. `tell_results` already speaks each caption with its value. It should add the comparison line only when that line is visible, so an empty line is never spoken.

Tests should check several things. A shorter missed-only run should show its own total, and 100% when every question is right. The comparison line should be hidden and left out of the announcement when the history gives nothing, and shown and spoken when it does. Reviewing an entry should stay in range when the length is small. The button should open the progress window on the run's quiz number.